The crash test that kills Save at random moments (Awarie, KilledSavesLeaveTheOldOrTheNewFile) only prints how many kills left the old file and how many left the new one. It never checks that both outcomes actually occurred. If every kill lands too late, or Save never replaces the file, the test still passes while proving little. It should fail unless both outcomes are seen.

The test first times one Save, then repeats the following 30 times: it writes the old contents, starts a Save, and kills it after a random delay drawn from zero to one and a half times that measured duration. It then tallies stare and nowe and prints them, but asserts nothing about those counts. A Save that never renames into place, or kills that always arrive after the Save has finished, would pass unnoticed. So I add EXPECT_GT on both counts, with a short comment saying what a one-sided result would mean.

With those expectations in place, the delay range matters. The child is forked, so its Save is probably slower than the timed one in the parent, because pages get copied as it writes to them. With a ceiling of 1.5 times the duration, kills may rarely land after the child has finished, and nowe could stay at zero. I widen the range to three times the measured duration and update the timing comment to explain why the kills are spread past the end of one Save. The seed stays fixed, so the spread is reproducible. The power-cut test in the other file also widens its range, to two times, for a similar reason.